Three wave channel behaviours are wrong. A skip given at open, or a loop start on each rewind, is rounded down to whole decoded blocks, so a sound rarely starts at the byte offset asked for. Sounds decoded whole into memory loop when their Loop flag is set, but they should play once. A negative echo level fades to -65 rather than -64 because it rounds away from zero. Skips should land on the exact frame (4 bytes each, ignoring 16 bytes or fewer), memory sounds should play once, and echo levels should halve towards zero.

Today `skip` decodes whole `WaveBlock`s into a scratch block while at least `WaveBlock::bytes` remain. So any offset is cut down to a block boundary: a skip of 6000 bytes starts at frame 0, not frame 1500. It also calls `decodeBlock`, and that function reacts to end of data by restarting the loop and counting down `repeat`. A long skip on a looping sound can therefore wrap around and spend a repeat. Skips should read only the decoder's own stream and stop at its end.

Getting frame precision needs something between the channel and the decoder. It has to hold a partly used decoded block and hand out blocks that begin at any frame. I plan to add a `reader` that every read goes through. `decodeBlock` calls `reader.read`, and it still handles end of data and loop restarts itself. `skip` calls `reader.skip(*decoder, bytes / 4)` and sets `EndOfData` when the stream runs out. It does nothing for 16 bytes or fewer, or once at end of data. I considered keeping block rounding and trimming inside the mixer, but then every consumer would need to know the offset, so the reader is cleaner. The reader holds state tied to the decoder's position, so it must restart whenever that position resets. That means after `decoder->open` in `createDecoder`, and on every rewind. A `rewindDecoder` helper covers `restartLoop`, `replayInterval` and `rewind`, so no caller can rewind the decoder and leave the reader stale.

`decodeWholeFile` clears `Loop` while it decodes, restores it, and then rewinds the decoder and clears `EndOfData` when looping was on. That is what makes an in-memory sound loop. The sound should play once, so I drop the rewind and leave the decoder at its end. A test opens a two-block constant file with `OnMemory | Loop` and repeat counts 0, 1 and 3, and expects exactly two mixed blocks each time.

In `addEcho`, `echoLevel >> k` shifts arithmetically, so -129 becomes -65 at the first echo. Dividing by `1 << k` truncates towards zero, giving -64, so a negative level fades the same way a positive one does. The echo test should run at levels 128 and -129 and check the second block against `level / 2`.

For the skip tests I want a ramp file whose frame i holds (i, -i), so the first sample of each mixed block shows where playback stands. Each block should also be checked for consecutive frames, including across joins between decoder blocks, with trailing zeros allowed at the end. The edge cases to pin down are 0 and 16 bytes (no skip), 20 bytes (frame 5), 6000 bytes (frame 1500), and exactly one block, 8192 bytes (frame 2048). Four bytes short of the end should leave one block holding frame 6143, and four bytes past the end should leave nothing.

A loop test should use two blocks with `repeat` 2 and `loopStart` 6000. The first pass should start at frame 0, and both restarts at frame 1500, giving first frames 0, 2048, 1500, 3548, 1500, 3548. It should also check that `playPosition()` reads 6000 right after open. I still need to confirm where `skipBytes` is applied at open, and that it reaches the new `skip` rather than another path.